Whether a window gets a rounded mask on X11 depends on spotting a compositing manager, but nothing tests that on a real X server. The shape code also carries X11 details of its own. I want a test showing the window is masked only while no manager owns the screen.

Today desktopComposites reads the platform name, returns true for Wayland and false for anything but xcb. It then asks X11Display whether some client owns the selection named "_NET_WM_CM_S0". So the shape code knows which atom marks a compositor, and X11Display exposes a general isSelectionOwned that nothing else probably needs. I'd rather X11Display answer the real question itself, as compositingManagerRuns, with the atom kept there as a constant. Its length then comes from sizeof minus one, so the strlen call and the cstring include can go. The explicit xcb check also looks redundant. I need to confirm that ofApplication returns null on platforms like offscreen, so the null check already gives false there.

The test should run against a real X server. It creates an input-only window, takes the screen-0 compositing selection with it, and checks that desktopComposites turns true and the rounded mask disappears. Destroying the window gives the selection up, so the check should go false again and the mask return. That only holds if the query hits the server every time rather than caching an answer.